The test helper that wraps an off-screen bitmap canvas, used throughout the theme tests, is still called TDibCanvas. The name describes how it is built rather than what the tests use it for. It also follows the T-prefix convention of the library's own classes, so it looks like part of the product API when it is only a test fixture. I want the helper under a name that says what it offers: a canvas whose pixels can be read back and counted. Every theme test should use that name, with no change to what any test checks.

Each theme test file imports the helper from qelvo::test with a using-declaration and then creates instances with a width, a height and a fill colour. Examples are whole(20, 12, Back), canvas(30, 30, 0xDFDFDF) and grip(16, 16, Back). The tests pass Canvas() or DC() to the painting calls, sometimes after ClipTo, and then inspect the result through Pixel and CountOf. That set of members is all the tests depend on. None of them care that a device-independent bitmap sits underneath.

The problem is only the name. TDibCanvas reads like one of the library's T-prefixed types, such as TTxItemInfo, TRect or TTxToolbarFrameInfo, and it names a storage detail instead of the purpose. A reader scanning a test like ZezioPinstripeKeepsItsPhaseOnPartialRepaints should see at once that the object is a pixel-inspection canvas. PixelCanvas says that, and dropping the T prefix marks it as test infrastructure. The neighbouring helpers Item, TFixedSysColors and TThemingFlagsScope are a mix, so no strict convention exists yet. I am renaming only this one, because it is the one that appears on nearly every line that constructs test state.

I could add a type alias so the old name keeps compiling next to the new one. I'd rather not, because two names for one fixture would drift back into use. The helper lives in the test namespace and has no outside consumers. A clean rename is cheap, and the compiler finds every leftover use. The class in the shared test header probably has to be renamed itself, constructor included. I still need to check that header, and any other test file that includes it, since more files than the ones I'm editing likely use the helper.

In this classic-themes file, the using-declaration changes. So does every construction: the two pinstripe canvases, the Zezio and Miranda canvases, the parameterised ClassicCross close-button canvas, the stripes/Roma/Monai background canvas, and the paired canvases in MonaiMdiButtonsCentreTheirGlyphLikeStripes. The same mechanical swap applies to the Aluminum and Tristan MDI-button file, the Athen-family file, and the Tristan theme and gradient file. The Tristan gradient test calls FillLineGradient through canvas.DC() rather than Canvas(), so the renamed class must keep that accessor. Tests that declare two canvases in one statement, such as stripesCanvas and monaiCanvas, or whole and part, only need the type name changed once per statement.

There are a few edge cases to watch. Instance variable names like canvas or grip stay as they are, since they never mentioned the old type. I have to make sure no comment or string still refers to the old name. Any forward declaration of it in other test headers would also break the build, which is the signal I want. Pixel, CountOf, ClipTo, Canvas and DC keep their names and meaning, so no expected colour or count needs to change.

No new test is needed, because this is a behaviour-preserving rename. The proof is that the whole theme suite builds and every existing expectation passes unchanged, for example the count of 800 Face pixels in the Miranda background and the sixty 0x0000FF pixels in the Whidbey tick. If something fails after a pure rename, that means a second definition or a stale include is in play and needs a look before going further.